The history check that decides whether a settled hand follows from its deal keeps its own private rule for which cards are real deck cards. That rule can drift from the engine's own definition. The check should use the engine's single definition of a valid card, so both always agree.

Today `FollowsFromDeal` rejects any card in `finalHand` that fails a local `InDeck` helper, which accepts suits 0 to 3 and values 1 to 13. The engine probably owns that knowledge already. A second copy in the history code means that if the deck encoding ever changes, replay validation quietly starts rejecting good hands or accepting bad ones. I'll delete `InDeck` and call `modcards::IsInDeck` instead. That function needs to exist in the engine's card module with the same bounds. Whether it lives in Card.h or somewhere else still needs a look, along with whether this file already includes that header. The held/drawn logic and the duplicate check stay as they are.

The test helper `SettledByTheTable` builds expected hands. It currently sorts `finalHand` before calling `EvaluateHand`, and it will pass `finalHand` directly. That is probably only correct if `EvaluateHand` no longer needs sorted input, so I should confirm that. Tests should pin down the edges of the range: suit 0 and 3, value 1 and 13 are accepted, and suit -1 or 4 and value 0 or 14 are rejected by `FollowsFromDeal`.